Formatting whole numbers below 10000 is common in log lines: screen coordinates, sizes and ids. Today the quick path for them exists only inside the out-of-line float formatter. Integer printing still goes through fmt every time, and every float pays a function call even when it is a plain whole number. The same digit-pair table is also copied in more than one place. I want these common small values written faster, with output that stays exactly the same.

Right now the .cpp holds `debug_f64_to` with a quick branch. That branch takes a value that is non-negative, below 10000 and whole. It writes the digits with a private pair table and then appends ".0". Everything else falls through to the general formatting. Because all of this sits behind a call, callers pay for the call even in the common case. `print_decimal` never uses the quick path and always calls fmt. The log code's `put_micros` keeps its own copy of the same pair table. I plan to move the pair table and the below-ten-thousand printer into the header. Then `debug_f64_to` becomes inline. It keeps the whole-number check, including the `signbit` test that sends -0.0 to the slow path. It hands everything else to `detail::debug_f64_to_slow`, which is what the .cpp function turns into, with its NaN, inf and general cases left as they are. Both overloads of `print_decimal` can use the same printer, for the signed one only when the value is at least 0.

The edges that matter are 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. Negative values must still go to fmt. The header needs `<cmath>` and `<cstring>`. The test should check every value from -10001 to 10001 against `fmt::format` for the signed overload, and every value from 0 to 10001 for the unsigned one. The float tests probably still need a look to confirm that -0.0 and 9999.0 keep their output.